A peer connection hands itself to the piece map as the source of each block it delivers. Piece hashing can finish off the task thread, after that connection has been reset and the same peer object reused for another address. At that point the late verdict lands on whatever the peer is now. A bad piece is reported under the new address, the new source gets the back-off or retirement, and the new connection's failure stats are charged. The piece map also keeps the whole peer object alive.

A late verdict should reach the source that actually sent the piece. The reused connection should be left alone.

Today TPeerObject inherits IPieceSource and passes `this` into `pieces->ReceiveBlock`. The piece map keeps that pointer, with a reference, as the source of the piece. When the hash check finishes, it calls back into `CountFailure` or `ResetFailures`, and the report text comes from `Ipv4`, `Port` and `AddressText`. All of these read the peer's current `peerId_` and `task_`. `CountFailure` bumps `badPieces` on that identity. It then either asks the task to remove the source, once `kBadPieceLimit` is reached, or penalizes it by `kBadPieceBackOff` times the count. The peer's `AddRef`/`Release` overrides exist only to route IPieceSource's counting to the embedded TRefObject.

The trouble is timing. The peer is a mutable, reusable object, but the piece map treats it as a fixed name for whoever sent the data. With background hashing, `Reset` and a new `ConnectTo` can happen between the last block and the verdict. The verdict then names the wrong address, penalizes or removes the wrong identity, and charges `stats.failures` on the new connection. It can even end the new connection because of the old one's piece.

The alternative of holding off the reset until pending verdicts arrive would stall reuse and tie the peer's life to the hash thread. Snapshotting the address into the map would not be enough either, because the charge also has to reach the original TPeerId. So I'll split the two roles. A small ref-counted TPieceSender gets built from the current `*peerId_`, `Kind()`, `task_` and the peer itself, and that is what the piece map receives. It holds the identity, so the penalty and removal go to the right TPeerId. The bad-piece back-off and limit probably move into it with that logic. While still attached, it forwards the verdict to the peer through the new `NotePieceFailed`/`NotePiecePassed`, which only touch `stats`.

I'll create the sender lazily on the first delivered block, and only when `peerId_` exists; otherwise `nullptr` goes to the map, so ReceiveBlock has to accept that. In `ReleaseIdentity` I call `Detach()` before dropping the sender, so a later verdict updates only the old identity and never this object. The destructor goes through `ReleaseIdentity` too, so a sender outlives its peer safely. Since the peer no longer implements IPieceSource, the `AddRef`/`Release` overrides go. Callers elsewhere that pass a peer as the source need a look; one scheduling test passes a peer where it should pass `nullptr` instead.

Tests should pin down a few things. After a delivery, the peer's ref count stays at 1 while the map instead holds the identity. The peer is destroyed on its last Release even while a piece still names its source. For a piece judged after reset and reconnect, for both BT and HTTP kinds, the test should check four things: the report carries the old address, the penalty and `badPieces` land on the old identity, `stats.failures` stays 0, and the new connection keeps accepting blocks.